The startup probe gives up and exits as soon as a single attempt to start the measured program fails. Under Wine on a busy machine, starts sometimes fail for no fault of the program, so whole timing runs abort spuriously. Transient failures should be tolerated.

Today TimeStart takes the start time from Now(), calls CreateProcessA once, and on failure prints "startup_probe: cannot start ..." with GetLastError() and exits with status 1. I plan to make up to three attempts, sleeping 100 ms before each retry. A fixed small count is enough, and a real failure such as a missing executable still ends with the same message and exit code. Because CreateProcessA may write into the command-line buffer, I refill line from CommandLine before every attempt.

I also take start again right before each call, so neither the sleep nor failed attempts count toward the measured time. No Sleep runs after the last failure, so GetLastError still reports the error from the final attempt. A test should show two things: a nonexistent program still exits with code 1 after the retries, and a successful start is timed from the attempt that succeeded.